The test suites are split into many small tests that each set up their own fixtures, even where two tests check one behaviour from two sides. In the inc/dec value tests, the single-value and double-value cases should become one test over the same rules. That keeps related checks together and cuts repeated setup.

Right now the file has a SingleValue test that opens an IncDecRules on the packet-wait fixture and checks the padded result, ending with CurrentValue 7 and CurrValStr "00007". A separate DoubleValue test then builds its own IncDecRules and opens the first two LED-test boxes for hours and minutes. Both exercise the same rules object in two setups, so I'll fold them into one test, named for both one and two values. The second part reuses the existing r by calling open again with boxes[0] and boxes[1]. A short comment marks where the two-value half starts.

This only works if re-opening an IncDecRules fully resets whatever the first open left behind, such as field values and the message line. I should confirm that in open() before relying on it. If re-opening does not reset, the two-value expectations would fail or, worse, pass by accident. The expectations themselves stay as they are. The other suites are being merged the same way, so the naming should match theirs.